The scale port typed in the setup wizard does not become the scale the shop actually uses. It is saved as a plain setting, and nothing takes it up as the active scale link, so after a restart the scale may not connect to it. The port chosen in the wizard should become the stored, active scale link. That covers a serial port at a given speed as well as a network address such as "host:port". The scale should then open on it right away, and it should keep doing so after restarts.

Today completeSetup writes the AppSettings and sets settings_. Only on the very first completion does it call _startConfiguredScale. The typed scalePort is never turned into a ScaleConnectionSettings record, so it is never saved as the active link. I want completeSetup to do three things. It turns the typed port into a normalised link, saves it through saveScaleSettings, and logs the adoption. It then sets activeScaleSettings_ and starts the scale on that link every time the wizard finishes, not only the first time. Serial ports need a speed, so I add a scaleBaudRate parameter defaulting to 9600, and existing callers keep compiling.

Deciding whether the typed text is network or serial is the tricky part. A leading "tcp://" is network. Bare "host:port" is also network. A Windows port typed as "COM3:" or "COM3:9600" must stay serial, because it looks like host:port. I keep the parsing in static helpers that reuse _normalizeScaleConnection, so the wizard produces exactly what the scale-link panel would save. Tests should cover "COM3", "COM3:9600", "/dev/ttyUSB0", "192.168.1.5:4001" and "tcp://host:4001". A test should also check that the link is stored and active after completion.